Each GUI driver opens its drive() with the same block: find the main window, fail and exit when it is missing, keep the program running when windows close, and wait until the window is exposed. We want one shared startup step that every driver uses, so the drivers cannot drift apart.

Today drive() in this driver calls findWindow(), checks the result, and calls QCoreApplication::exit(1) and returns when there is no window. If a window is found, it calls setQuitOnLastWindowClosed(false) and checks QTest::qWaitForWindowExposed before it starts on the product and chart-type checks. The other driver's drive() has the same lines word for word. The clear home for them is the shared header that already holds findWindow(), as an inline helper that returns the exposed window, or null once it has ended the program.

The caller still has to return early when the helper gives null, because a helper cannot return from drive() for it. So a small null check stays in each driver. The check messages and the exit code should not change, so the reported failures read as before. The exposure check still records a failure and lets the driver go on, as it did. The test-side reply scripting is being merged in the same spirit. The existing driver runs, with and without a main window, should show that behaviour is unchanged.